Importing a large ADIF log is slower than it should be. For every record, the fields kept for the stored record are appended one at a time, and the container grows step by step each time. The aim is to cut that repeated growth on the common path so that big imports run faster, with the same results.

In ReadAdifRecord, each tag whose keepingOf result is Keeping::Held is emplaced onto q.heldFields with no capacity set beforehand. A typical record holds a fair number of such fields, so the vector probably reallocates several times per record, and that cost grows with the size of the file. The fix that costs least is to reserve room once, at the first held field of the record, which is when heldFields is empty. Reserving at the top of the function would also hit records with no held fields, and it would clash if q arrives with heldFields already filled. I add a named constant, HeldFieldsExpected, set to 16 as a typical count. It only sets capacity, so records with more fields still grow as they do now.

The field collector elsewhere gets the same kind of up-front reserve. A test only has to confirm that the held fields keep their order and their values, including a record with more than 16 of them.